The simulated chip's fault queue can only shape whichever answer comes next, and it cannot change the status byte of an answer. A test therefore cannot make the chip refuse one specific command with a chosen HCI error while the other commands still succeed. We need a fault that replaces the status with a value the test picks and can target a single opcode. This lets tests check how the host handles a rejected command.

Today `FaultQueue::shape` takes the front of `faults_` under the lock for any answer at all. It decrements that entry's count and pops it when the count reaches zero. A fault meant for one command is therefore spent on whatever answer comes first, such as a RESET. My plan is to give `FaultSpec` an optional opcode. I read the answered opcode from the answer at `event_opcode_offset` as a little-endian pair, and I use -1 when the answer is too short to hold one. Then I pick the first queued fault that is either untargeted or matches that opcode, and erase that entry in place when its count runs out. Untargeted faults keep their old front-first behaviour.

For the new STATUS case I need the position of the status byte, and it differs by event type. In Command Status the status comes before the opcode. In Command Complete it comes after the opcode. So I add `event_status_offset` next to `event_opcode_offset` and apply the write only when the offset is inside the answer. The tests should check three things: that a status fault rewrites a Command Complete answer, that a targeted fault leaves RESET untouched, and that it rewrites exactly one Command Status answer for the chosen opcode.